In the gravity dialog, clicking a gravity option or the Gravar button calls its handler straight from Qt's clicked signal. Every dialog being reworked together should handle clicks the same way, through the project's shared click handling, so that behaviour around handler failures and pending field checks stays consistent.

Right now frmGravidade's constructor wires each radio button in the option grid, added to grupo with id a, and the cmdGravar button straight to CalculaGravidade and cmdGravar_Click with connect on clicked. The other dialogs touched alongside (frmTendencia, frmNovaAtiv, frmHistorico, frmAtividadesGUT, frmAlternativas) are moving their button and checkbox clicks onto the common onClick helper. Grid clicks are being wrapped in runGuarded, and lost-focus handlers now return bool. So a click probably needs to go through one place that can guard the handler and honour a refused field exit. This dialog should match them rather than keep raw connects.

I use common::onClick with the same receiver and member pointers instead of wrapping each call in a lambda myself, so the guard lives in one helper. Geometry, the button group ids and setAutoDefault(false) stay as they are. Nothing here has a lost-focus check, so only the click path changes. A test should confirm that clicking an option still recalculates the value shown in lblG and that Gravar still saves and closes as before. It is also worth checking that onClick accepts a QRadioButton as well as a QPushButton.